Every public menu-manager call, plus ResizePanel and CreateMenuForm, repeats the same look up the menu, report it if unknown, then bail out sequence, and each one includes a separate helper header for it. The request is to fold this into one lookup that also does the reporting, so the call sites stop duplicating it.

At present each entry point calls FindMenu and, when it gets nullptr, calls detail::ReportUnknownMenu with its own name and the menu name, then returns false, nullptr or nothing. That is four or five lines per call site. The helper also lives in manager/unknown_menu.hpp, which each of these files has to include. I want one member, declared beside FindMenu in the class, that takes the caller's name and the menu name, runs the lookup, and on a miss calls detail::Diagnose with a message saying the menu is not registered and that newMenu should be called first. Putting it on OrvoMenuManager keeps it next to menu_store, so the separate header and its includes can probably go. I still need to check that no other file uses it.

Each call site keeps its own return value on a miss. For CreateMenuForm and the label branch of showMenu, where only the check matters, the call sits directly in the condition. The caller labels stay as they were, including "showMenu (the label's text)". A test should pass an unregistered name to a few entry points and check that each one fails and reports the diagnostic once, under the right caller name.